When a track is read with even one event out of merge order, the track is treated as unordered, and sorting before a merge rescans every event. A long track with a single stray event near its start pays for a scan of the whole track. The scan should cover only the part of the track that actually needs looking at.

Right now the reader's `TrackOrder` keeps one flag, `inOrder`, and any key lower than the one before it clears that flag for the whole track. `m_tracksInOrder` records only yes or no. In `mergeTracks`, a track that is not known to be in order goes to `sortTrack`, and `sortTrack` searches from the second event to the end. I want to record a position instead of a flag: the point from which each event is in order with the one before it. `TrackOrder::see` can set `orderedFrom` to `count + 1` whenever a key drops, which is the index just past the last drop. `sortTrack` then takes that position and bounds its search at the smaller of the position and the track length. It returns at once when the position is 0 or 1. `kOrderUnknown` set to `INT32_MAX` stands for "not known", so forgotten, unread and never-noted tracks still get a whole-track search. `forgetTrackOrder`, the resize default and the clears in `toAbsoluteTicks`, `toDeltaTicks` and `resetTracks` all move to the new vector. The merge call site should pass `trackOrderedFrom(t)` to `sortTrack` instead of testing a bool.

I still need to check that whatever `sortTrack` does after it finds a disorder stays correct when it only knows the front. In particular, reordering near the boundary must not break ordering with the first tail event. A test should read a track whose only disorder is at its last events, for example a tempo followed by a note at the same tick. It should confirm that the merged order still comes out right.